When publishing the listing set (kekka.txt, kekka.utf-8.txt and check.utf-8.txt) stops partway, the tool says too little. A failure message says the earlier results are untouched only when the journal itself could not be written. Otherwise the user cannot tell whether FOLDER holds the old set, the new set or a mix. On the next run it always claims it finished the old publication and names all three files. I want a file that cannot be replaced caught and reported as such. Every stop should say which set FOLDER holds, and resuming should report exactly which files it finished or rolled back.

Today `publication_failed` builds a line from the failed name and one of three verbs: read, write or remove. It adds only one closing sentence, "nothing was published, the earlier result is as it was", and only when the failing name is the journal and the verb is write. That rests on the rule that nothing is renamed before the journal stands. Past that point the message says nothing about what FOLDER holds. `complete_publication` asks `Publication::complete` for the completed names. If any exist, it prints a fixed sentence saying kekka.txt, kekka.utf-8.txt and check.utf-8.txt are from the previous run, whichever files were actually touched.

The real trouble is a rename that cannot replace its target. On Windows that happens when another program holds the file open without sharing deletion, or when the file is read-only. On POSIX it happens when the folder is not writable, or is sticky and the user owns neither the file nor the folder. If that surfaces midway through the renames, half the set is new and half is old. So I'm giving `Folder` a `can_replace` check, which lets the publication refuse before renaming anything. For that refusal I add a fourth failure verb, `kReplace`, worded "を置き換えられません". A replace that still fails late should lead the publication to roll back rather than forward.

Rather than guessing from the failing name and verb, I'll have the publication report what it left behind through `holds()`: earlier, new or mixed. `publication_failed` then picks its sentence from that. Earlier keeps the existing wording. New says the publication went through and names the three files in FOLDER as this run's. Mixed says the earlier result could not be restored, and that running again after removing the cause first restores the earlier result. I considered keeping the journal special case and adding more name checks. But only the publication knows how far the renames got, so the state belongs there.

Not every caller describes the set. `keep_run_log` publishes only a run-log copy, and a statement about kekka.txt would be wrong there. The `write_aside` failure inside `publish_listing` already warns on its own that nothing was published. So `publication_failed` gets a `set` flag. It is true only for `publish()` of the listing and for `complete()` in `complete_publication`, and those two callers get the holds sentence.

On resume, `complete` now also reports whether it went back, along with the names it handled. The message either says it rolled back and those files returned to the result before, or it finished and those files are from the previous run. To name exactly the handled files I need a small `listed` helper that joins names the way a Japanese sentence does: one name alone, two joined by "と", three or more with "、" between all but the last pair. It is never called on an empty list, because both messages are guarded by `!done.empty()`.

Tests should pin `listed` for one, two and three names. They should check each holds case produces its sentence only when `set` is true, and that the run-log path never mentions the set. A resume that rolls back should name only the reverted files, with the rollback wording. The new verb's text needs a test too. `can_replace` needs a test in a sticky folder owned by someone else and, on Windows, against a read-only file and one held open without delete sharing. A missing target should count as replaceable.